The editor has no way to see a page change as I type. Today I must save and open the preview window every time, so it gets in the way when I only want to tweak markup. I want a "Живой просмотр" (F12) pane beside the editor. It should show the editor's current, unsaved text after a short pause in typing, not on every key. It should keep my scroll position, write no stray files beside the page, and remember whether it was left on. For a style sheet or other non-HTML file, it should show a short note instead of a page.

The form already has a preview window built by buildPreviewEntries, and its tests drive a PageBrowser through evaluate callbacks. The pane will live in the form: a MENU_LIVEPREVIEW action, a LIVESPLIT splitter holding the editor and LIVEPANE, a LIVENOTE label, a pause timer that calls refreshLivePreview, and a hook in showDocumentTitles that calls liveDocumentChanged when the document is replaced or saved. The test file needs cases that pin this behaviour down from the user's side.

Before adding those cases, I have to fix ReadProbe. It keeps a Probe on the stack and hands evaluate a lambda that captures it by reference. qWaitFor calls evaluate again on every poll, so several answers can be pending when the wait ends or gives up. Any answer that arrives after ReadProbe returns writes into a dead stack frame. More tests in the same process that spin the event loop make that far more likely. I'll hold the probe in a shared_ptr: the callback keeps the shared pointer, and the waiting code reads through a reference to the same object. A stray late answer then lands in memory that is still alive. The new bodyText helper uses the same pattern, with a shared QString. A null string there means no answer has come yet.

For the main test, I'll build a tall page of 301 paragraphs, the last reading "end", open it, and press F12. openPane returns the PageBrowser only if LIVEPANE exists and is visible. The test checks that the pane's parent is named LIVESPLIT and shares that parent with Memo1, so it really sits beside the editor and not in a separate window. The pane must reach "line 299". The program options must record LIVEPREVIEW as "1". No site/temp_a.html may appear: I'd rather feed the text to the browser directly than write a copy beside the user's page, and this check keeps that from coming back.

The core of the feature is debouncing and scroll keeping. I'll scroll to 500 and wait until scrollTop reports it, then put the caret before "end" and type "new " with a QSignalSpy on documentComplete. Right after keyClicks the spy must be empty, which shows nothing reloads while keys arrive. Eventually the body must read "new end", and the spy must hold exactly one load for the whole word. After that, scrollTop should return to 500, so the pane has to remember liveScroll_ across the reload. Pressing F12 again must hide the pane and store "0".

Non-HTML files are the edge case. A style sheet cannot be shown as a page, so the second test opens s.css, presses F12, and expects LIVENOTE to be visible with the text "Живой просмотр показывает страницы HTML." That text keeps the wording stable.

Timing is the fragile part. The load check uses the fixture's eventually helper and kLoadWait, not fixed sleeps, and the one-load assertion depends on keyClicks finishing well within the pause. If the timer interval turns out to be very short, that assertion may flake, so I'll check the interval chosen in the commands file.